Three drawing behaviours have no regression coverage, so a refactor could break them unnoticed. First, when hardware drawing is unavailable, a sprite drawn with an additive blend that inverts its colour must still come out with the inverted tint. Second, a filled box queued while no field is bound must be drawn straight away at scale one, covering exactly its pixel span. Third, circle sprites must choose a power-of-two circle image and scale it to the requested size, and must do nothing until the circle images are prepared.

The placement tests already cover sprite drawing and group loading. They do not cover three paths. The first is the software fallback for colour-inverted blending. The second is what the primitive queue does when no field is bound. The third is how circle sprites pick their source image. I want tests that fix the observable results, not the internals.

For the fallback, I fill the target black, select it as the screen, and set drawAsIfWithoutHardware. Then I draw a job with blendMode 291, which is additive with colour inversion, and color 0x00ff80. The pixel at the job position should read roughly 255, 0, 0x7f. I allow a tolerance of 1 for rounding. For the unbound box, QueueFilledBox(20, 20, 23, 21, …) should return 0. Row 20 should then be lit at columns 20, 21 and 22. That makes the right edge exclusive, so the drawing is immediate and at scale one, not deferred.

For circles, QueueCircleSprite must return 0 before PrepareCircleImages has run. Preparing twice must return the same screen, so preparation is idempotent. Once field_ is bound through boundField, a radius of 100 should queue circleImages[7] at scale 0.78125, which is 100/128. A radius of 600 should use circleImages[9] at scale 600/512. That suggests 512 is the largest image, probably, and larger sizes scale up from it. Both jobs should land in priority 0's spriteJobs. I unset boundField afterwards so later tests don't inherit it. Whether the queue functions and the prepare step already behave this way needs a check in the primitive code. If they don't, they have to change along with these tests.